When the cryostat form is closed from the host and the host is already gone, switching off the redirections throws. That also skips the insert's own step of switching off its helium-3 temperature. The insert's own switch-off should still run in that case, and the close should carry on normally.

Today CloseAfterShutDownNow wraps two calls in one try block: SetRedirectionsEnabled(false) and EnableHe3Temp(false). The catch logs e.what() as a comment. A host that has gone away makes the first call raise, so control jumps straight to the catch and EnableHe3Temp(false) never runs. The helium-3 temperature control stays on even though that step belongs to the insert and has nothing to do with the host. The fix is for each step to be guarded separately. I'll use the helper monitors::OnItsOwn from the monitor support header, calling it once per step, rather than writing a second try/catch inline. I expect the helper keeps the existing handling of catching the exception and logging it, but I still need to check what it does with the exception.

Nothing else in the close path changes. The null-hardware guard stays, LogComment(comment) still follows, and then the EngineEnabled branch. The test should use a simulated hardware whose SetRedirectionsEnabled throws and whose EnableHe3Temp records the switch-off. After CloseFromTessaro, the test asserts that the helium-3 switch-off happened and that ClosingFromTessaro is true.